The player console's "click" line does not report what the click actually did. Clicking a greyed button answers "done" even though nothing happened. Clicking a button whose work then fails also answers "done": a Next Question move can stop at a post that fails, and a Submit Test can hand nothing in. Separately, a refused call whose reason already begins with the member's name gets the name printed twice in the log. Clicks should answer truthfully, with the reason for a greyed button or a failure, so scripts and testers can rely on the console's answer.

Today `PlayerHost::click` finds a visible button by object name or shown caption. It sets `m_clickFailure` to catch failures reported synchronously during the click, sends a mouse click, and flushes posted events. It answers "click X: done" unless that local failure string was filled. A disabled button still gets the mouse click, which does nothing, and the answer still says done. Work that the click starts and that fails, such as a failed post or a failed hand-in, is not caught. It goes through the control's own reporting and never reaches `m_clickFailure`.

For greyed buttons I check `isEnabled()` before clicking and return an error that says nothing was done. To give the reason, I use `WA_ForceDisabled`. If the button itself was disabled explicitly, the control can say why in a "greyedBecause" property. If the button is only disabled because its window is greyed, I say "the window around it is greyed". If no reason is available, I leave the parenthetical out rather than print empty brackets.

For the work itself, the control's window keeps a growing "studentWorkFailed" string list. I snapshot its size before the click and compare it afterwards. If it grew and nothing else already filled `failure`, the click answers with the last entry. Counting entries, rather than reading a "last error" field, means an earlier click's failure never leaks into a later line. A line about something else answers only for itself. A small helper reads the list and returns empty when there is no control window. On the control side, a hand-in failure has to land in that list only when it comes directly from a student click outside a member call. A hand-in that waited its turn or came from the clock stays held for the next call. That part probably needs a look to confirm the counters behave as expected.

In `failureWords`, a description can already start with "name: ", for example a call cut short by the closing. I skip the prefix when the reason already starts with exactly that text. The empty-description fallback stays as it is.

Tests should pin down five cases:
- Check Answer greyed, with its reason.
- Start Over greyed, with its reason.
- Previous Question greyed on the first question.
- Next Question reporting the failed post.
- Submit Test reporting "Nothing was handed in".

A server that returns 500 drives the two failure cases, and a timer answers the retry and confirm dialogs.